When an older catalogue is opened writable for the first time, its name index is built image by image with only a busy pointer. On a large catalogue this looks like a hang. The main window's status bar should show how many images have been indexed out of the total, so users can see that work is progressing.

Today the hooks that run on a writable open and after a compaction have the type CatalogueHook, which receives only the Database and a Ui pointer. The indexing hook, indexOnOpen, uses that Ui to set the busy pointer and to process events between images. The progress callback passed to indexMissing ignores its two counts. The hook has no way to reach the status bar, because Ui only covers busy state and the event loop. Rather than widen Ui, I am adding a MainView pointer to the hook signature, forward-declared in the header, since MainView already has setStatusFile. The view may be null when there is no main window, so every use checks it. Ui may be null too.

Changing the signature means every function assigned to WritableOpenHook or CompactedHook, and every place that invokes them, needs the extra argument. I still need to find the call sites and the compaction hook's implementation. In indexOnOpen I count the missing images once, return early when the count is zero, and show "Indexing names: N of M images" as each image finishes. A test should check that the hook runs with a null view, and that the status text reaches M of M at the end.